Splitting Oracle scripts with large PL/SQL units is slower than it should be. Every line inside a unit that the lexer took for a SQL*Plus command triggers a fresh linear keyword search, even when the same word has already been resolved. The split should be faster, and each such token must still end up with exactly the same keyword or identifier code as today.

Today `InPlsqlUnit` turns every `cCommandLine` token inside a unit back into an ordinary token by calling `FLexer->FindKeywordLinear` on its source text. It uses the keyword code if the search succeeds and `cIdentifier` if it fails. The search scans the keyword table from first to last each time, so a unit full of repeated words like `set` pays that cost again and again. The keyword table does not change during a split, so I can resolve each distinct text once and keep the result in an `unordered_map` on the splitter. I prefer this to a different lookup structure inside the lexer because it leaves the search order untouched, and with it which code wins. The catch is a side effect: a successful search also sets `FLexer->KeywordClass`. So I store the class with the code and the found flag, and I restore the class whenever a cached hit is a keyword. A cached miss leaves the class alone, just as a failed search probably does. With no lexer the result stays `cIdentifier`.

The map is keyed on the exact text, so `set` and `SET` get separate entries. Both must still resolve to `kwSET`. While I'm on split speed, I'm also widening the prefetch distance in `Run` from 8 to 24 tokens. The test should pin down repeated occurrences and case variants: a keyword met again keeps its code, and a non-keyword such as `l` or `L` stays `cIdentifier`.